Several TDararix operations open the data file themselves when it is found closed and close it again at the end. Building the code arrays (ConstroiCodigos) is one of them. When such an operation leaves by an exception, for example from the progress callback or a failed read, the file stays open behind the caller's back. The next caller then finds it open when it expected it closed. Every way out of these operations should leave the file as it was found: closed if it was closed, open if it was open. That should hold without each path having to remember to close it.

Today ConstroiCodigos records whether the file was open in EstavaAberto and calls Abre if it was not. It then reads the records in blocks of PorBloco with LeAte, copies each target field into its array and calls Processo for every record. After the loop it calls Fecha only if it did the opening. The close sits on the normal path alone. Processo is a callback into the program, and LeAte and the copies run in between, so anything that throws skips the Fecha and leaves the file open. The same open-if-closed, close-if-we-opened pattern is repeated in Copia, CopiaNREG and GeraArquivodoQuery, and aLe closes the same way. In GeraArquivodoQuery the early return on a refused writers' turn has to repeat the Fecha by hand, which is easy to get wrong.

I want one small scoped object that does this pairing: it notes whether the file was open, opens it if asked, and closes it in its destructor only if it was closed at the start. ConstroiCodigos then holds it for the reading alone. I put the reading in its own block so the file closes before Posicao is restored to PosicaoAntes and before the arrays are freed on a cancel. That keeps the close in the same place relative to the rest as it is now. A try/catch around the loop would also work, but it would have to be copied into every one of these operations. For aLe, which never opened the file itself and only closed it after Le, the guard probably needs a flag that turns the opening off and keeps only the closing.

Some edge cases need care. If Abre fails, FArquivo stays negative and Ok is false unless Registros is 0. The guard must cope with a file it tried and failed to open, and I need to check that Fecha is harmless then. A file already open must stay open through a normal end, a cancel and an exception alike. The other operations should move to the same guard: Copia and CopiaNREG can share one body, and GeraArquivodoQuery can drop its hand-written closes on the early returns.

A test should build the code arrays on a closed file with a Processo that throws partway through, then check that the file is closed afterwards. It should check that a cancel also closes it and frees the arrays. It should check that a file open beforehand is still open after a normal build, a cancel and a throw. An empty file with zero records should still succeed.